FTP connections cannot be told whether to use TLS, and a private server's own CA cannot be trusted. Configuration mistakes such as unknown sections, unusable values or relative paths also pass silently. Users need both TLS settings, and they need every bad line reported with its line so they can fix it.

Today AppConfig holds only the hosts, workDir, trace, the port map and the list of files read. The reader skips settings under a section it does not know, on the view that they belong to somebody else. An empty ftp_host is ignored without a word, switchValue treats an empty value as off, and work_dir is checked only for naming a file. I am adding an FtpTls field that defaults to Auto and takes auto, require or off, plus ftpCaFile for CA certificates trusted beside the system's. The enum lives in its own header, config/ftp_tls.h, so the FTP side can include it without pulling in the whole config header. The CA path must start with /, must be readable, and must contain a PEM certificate marker.

The parse comment has to promise that every rejected value is reported with its line and leaves base's value in place. Empty trace values and relative work_dir paths become reported problems. An unreadable section name gets its own wording. Hosts go through a shared host check. Tests should cover each rejected case, confirm base stands after a rejection, and confirm a keyless unknown section still gets its report.